Loading and editing large PDFs spends too much time and memory on the per-document index that maps an object number to the latest object with that number. Make that lookup cheaper while keeping the behaviour exactly the same: last object wins, and removal only drops the entry when it matches.

Today `by_number_` is a `std::unordered_map<int, TPDFIndObj*>` that holds the last object of each number. `IndexObject` writes through `operator[]`, and `FindObjectByNumber` does a `find` and returns nullptr on a miss. `RemoveObject` and `RemoveEncryption` each repeat the same guard: erase only if the indexed pointer is the object being dropped, so an older generation does not knock out a newer one. PDF object numbers are mostly small and dense, so probably a hashed node per object is wasted cost on big files. That fits with the other allocation work going on in `TPDFStructure`.

I'll replace the map with a small dedicated index type that has `Clear`, `Set`, `Find` and `Erase(number, object)`. The compare-then-erase guard belongs inside `Erase`, so callers can't get it wrong. I'd rather do this than change the container type inline, because the callers only need these four operations. `Clear` in `TPDFDocument::Clear` and in `BuildObjectList` must still reset it fully. Tests should pin down four things. `Set` on an existing number overwrites it. `Find` on a missing or unusually large number returns nullptr. `Erase` with a different object leaves the entry alone. `Clear` empties everything.